The simulator can already delay, repeat or drop single packets of a modem's answer. It cannot yet send a whole answer a second time, either as fresh uplinks with the next fcnt values or as a replay with the same fcnt values. It also cannot keep dropping every Nth answer of a modem. Clients need these cases to test their handling of duplicates and lost answers. The control commands should offer copy_next, replay_next and lose_every, and the help text should document them.

Right now the help text lists repeat_next and lose_next for a modem's next answer. deliver() checks repeat_next, lose_next and the uplink fault when it passes the answer's payloads on. I'm adding three faults. copy_next EUI MS sends the whole next answer again MS ms after its last packet, as new uplinks with the following fcnt values. replay_next EUI [MS] resends every packet in order with the same fcnt values, and MS can be left out, the same way as for repeat_next. lose_every EUI N drops every Nth answer from now on, and 0 ends it. Setting lose_every again restarts the count. The help lines have to say which of these takes a delay, which allows it to be omitted, and what 0 means.

Besides the help text, I need to add entries to the Faults tables, parse them in apply_fault, and route the answer through a lost check in deliver(). Tests should pin down the fcnt values and arrival order for copies and replays, including replays with a delay. They should also check which answer numbers are dropped under lose_every 2, that the count resets when the fault is set again, and that lose_every 0 stops the dropping.